After sending data or clearing focus, every input box is cleared about 10 ms later. If the user clicks into a different box in that short gap, the delayed clear takes the focus away and stops their typing. A box focused after the clear is scheduled should keep its focus. The others should still be cleared.

Right now `on_PC_SendData` schedules `after(10, Qt::CoarseTimer, ...)` to run `clearEntries(allEntries())`. That deselects and unfocuses every entry when the timer fires, no matter what the user did in between. So a box the user picks during those 10 ms loses focus. I want one helper that does the deferred clear and spares such a box. `on_PC_SendData` will use it, and `on_ClearFocus` probably should too, which I still need to check.

The helper records `QApplication::focusWidget()` when it schedules the timer. It holds that widget in a `QPointer`, since the widget may be destroyed before the timer runs. When the timer fires, it compares the current focus widget with the recorded one. If they differ, it drops that widget from the list, using `qobject_cast<LineEdit*>`, so a focus widget that is not an entry just gives a null that removes nothing. I do not cancel the timer on focus-in, because the other entries still need deselecting.

A box that was already focused when the clear was scheduled is still cleared. The test uses the fake clock to pin both cases. First, focus `entry`, call `on_ClearFocus`, then focus `m_le_Music_Limit`; after advancing the clock 10, `m_le_Music_Limit` keeps focus. Second, with `m_le_Music_Limit` focused, call `on_ClearFocus` again; after advancing 10, it loses focus.